Cameras, camera targets, omni lights, spotlights and spot targets that sit under a moving parent in the keyframer hierarchy but have no position track drift. Each update moves them again into the parent's space, so after several updates they land in different places depending on how many frames were posed. They should always sit at the parent's transform applied to their own point from the file, however often the world is updated.

Right now pose_node calls anim_eval_vector on track 0 and writes straight into the record's position or target. When there is no track, or the track yields nothing, the record keeps whatever it held. The hierarchy pass then moves the record's point into its parent's space and writes the result back into that same field. So on the next update the untracked point starts from last update's world-space result and gets transformed again. That compounds with every update, which is why the result depends on the number of steps taken.

The fix is to keep each node's untransformed point apart from the record. The node needs a field, local_point, captured in world_add_key_node from the record as loaded. Posing then falls back to that whenever anim_eval_vector does not return ENGINE_OK. I'd rather do this than undo the parent transform afterwards, which needs an inverse matrix and still builds up float error. I'll put the fallback in a small pose_point helper so the five cases (camera position, camera target, omni and spot position, spot target) behave the same. The test should give one parent a position track, put all five kinds of node under it with no tracks of their own, pose in 1, 3 and 10 steps, and check each point equals the parent's matrix times its file point.